Writing a long list to PDF is slow. Every line of text goes through the writer's text and font commands, and building each command string costs more than it should. Make text output cheaper on this frequent path without changing a single byte of the PDF it produces, so that large printed lists finish faster.

Right now fpdf::Text builds its "BT … Td … Tj ET" command by chaining operator+ over QStringLiteral pieces, fNum results and textstring(txt). Each + can create a temporary QString, so one text line makes several allocations and copies. List printing calls Text once per line, so this adds up. SetFont's "BT /Fn size Tf ET" is built the same way. I'll include QStringBuilder and join the pieces with %, using u"" literals, so the whole string is sized once and filled in one allocation. In Text I'll write the brackets inline around escape(txt) instead of calling textstring. That removes one more temporary. First I have to check that textstring really does nothing more than put escape's result in brackets. If it converts or encodes the text, this would change the output. The underline and colour suffixes can keep using +=, since they are only appended in some cases.

In another file, escape gets a fast path that returns the input unchanged when it has no backslash or bracket, and Encode skips the converter for ASCII under windows-1252. A test should pin that Text output stays byte-for-byte the same for plain text, for text with "(", ")" and "\\", for empty text, and with underline and colour turned on.